Parts of the detection code do not match the project's formatting rules, so running the formatter produces unrelated whitespace changes that clutter real reviews. This file has a function-pointer alias whose parameter continuation lines sit one column off, plus a `std::min` call and a `detectUnknownNumber` call that are wrapped differently from how the formatter fills lines. I want the file to match the formatter's output exactly. Behaviour, names and signatures must stay as they are, so that later changes show only real edits.

The code here is correct, but its layout differs from the formatter's output in three places. The `AlphabetDetection` alias lists its parameter types on continuation lines that are indented one column more than the formatter produces. In `recognizeAlphabet`, the `std::min` over `wAlphabets`, `selectedAlphabetSize.size()` and `selectedAlphabetList.size()` is aligned under the opening brace. The formatter instead breaks after the `=` and fits as many arguments as it can on the next line. In `detectAlphabetUnfixed`, the call to `detectUnknownNumber` wraps before `wSavedEnergyProcessing`, but that argument still fits within the 100-column limit. That limit is why the first line ends exactly there.

I am only applying the formatter's output and not adjusting anything by hand, because a hand-tuned layout would drift again the next time someone runs the tool. The same pass touches related files. The declaration and definition of `detectUnknownNumber` and the explicit instantiations of `detectKnownNumber` get the break-after-paren style. The `seriesTypeName` and `taskName` switches put each `return` on its own line after its `case`. `dimension` moves onto one line. The loops over the four chain row tables rewrap. I am keeping all of these together so the tree is consistent in one step. I will check whether other files still differ from the formatter.

No token changes anywhere. The argument order, the `nullptr` passed for chains, and the `std::min` bounds all stay the same. The behaviour of `recognizeAlphabet` and `detectAlphabetUnfixed` is therefore untouched. There is nothing new to unit-test. What matters is that the build and the existing tests still pass, and that a formatter check over these files reports no differences.